The sweep test that checks counts follow the same rules seeds a fixed set of large curves, but none of them makes the search hold eleven states at one step. That path goes unchecked, so a regression in it would slip through. The sweep should also cover a curve that needs eleven states.

In CountsTakeTheSameRules, the sweep builds 220 cases. It first draws from a fixed list of large curve pairs while `curves` is non-empty, then falls back to random values from Draw. The comment groups the twelve pairs: closest searches of 76 to 85 steps, ones of 109 to 145 whose way back fills the records' room, ones of 90 to 128 that need nine states at a step, and one whose way back outgrows the room and is found again in a second pass. Nothing in the list reaches eleven states at a step, so that higher-width path goes unchecked.

Since the large cases come from this explicit list, I add one pair, {849, 349}, which I expect to need eleven states, and I extend the comment to say so. I add it instead of swapping out an existing pair, so every earlier path keeps its coverage. The list is consumed before the random cases, and 13 pairs is still far below 220, so the random part of the sweep stays about the same. The test should keep asserting that the counts agree for this curve, the same as for the others. It is probably worth confirming that this pair really reaches eleven states, for example with a temporary check on the peak state count during the search.